Opening files passes the "is the main window in use" test twice: once in `openFiles` before handing the held files over, and again inside `handHeldFiles`. Two copies of one rule can drift apart and leave files stuck or delivered too early. The rule should live in one place, and its intent should be written down.

Today `openFiles` returns early on an empty list, appends the paths to `m_heldFiles`, and calls `handHeldFiles` only when `m_mainWindow` exists and `m_windowController` equals `m_mainWindow.get()`. `handHeldFiles` starts with its own guard. That guard bails out when `m_heldFiles` is empty, when `m_mainWindow` is missing, or when the controller is not the main window. So the outer check repeats the inner one. If someone later changes only one of them, the two will disagree about when held files get delivered.

I'll drop the outer condition and have `openFiles` call `handHeldFiles` unconditionally, so the guard inside `handHeldFiles` decides. I'll also add a short comment there saying files wait until the main window is the one in use. Behaviour should not change: after the append the list is non-empty, so the inner guard tests the same window conditions the outer one did. A test should pin down both cases. Files opened before the main window becomes the controller stay held. Files opened while it is the controller are handed over at once. `anotherLaunch` goes through `openFiles`, so it follows the same path.